A new demo workspace today gets demo calendars but no past meetings, so the meetings area looks empty to someone trying the product. Live meetings also never pick up the calendar events they are linked to. Seeding a demo company should give it a believable meeting history, and live meetings should resolve their linked calendar events from real calendar data.

Right now Backend holds m_linkedCalendarEvents as a NoLinkedCalendarEvents and passes it into LiveMeetings, so a live meeting never finds a linked event. The only per-company demo hook registered on m_demoCompanySeeders is the one that gives the new user demo calendars. I am switching the member to CalendarLinkedEvents, built from m_calendars and m_companyDomains. It has to be constructed in the initializer list before m_liveMeetings, and the member order in the header must match, because LiveMeetings takes it by reference.

For meeting history I am adding a DemoMeetingHistory member built from m_database, m_meetings, m_users and clock. I register it as a separate seeder that calls seed(companyId, userId) instead of folding it into the calendar lambda, so each area keeps its own seeding hook, as the header comment on m_demoCompanySeeders suggests. It should probably run after the calendar seeder, and registration order keeps that. A test should check that a freshly seeded demo company has past meetings for its user, and that a live meeting resolves its linked event from a seeded calendar.